Each scene file keeps its own private integer constants for the engine's texture slot numbers, each with a comment naming the image that goes in that slot. The same slot is therefore numbered in several places. For example, the "net.jpg" slot 1 appears in two scenes, and a test hard-codes slot 0 for "nice.jpg". If the loading order ever changes, every copy has to be found and fixed by hand. I want one shared, named definition of the texture slots that every scene and test refers to, so that the numbers live in exactly one place.

In this scene the streak, flare and greeting textures are picked through the file-local constants tailpartSlot (16), flareSlot (17) and firstGreetingSlot (18). The greetings then run as firstGreetingSlot + j for the greetingCount cards. Other scenes repeat the same pattern: netSlot = 1 shows up twice, and there are blockSlot, block2Slot, specularSlot and endTextSlot as well. Nothing but comments ties these numbers to the order in which the engine loads the files. Duplicated magic numbers like these drift apart quietly, and a wrong slot only shows up as a wrong picture on screen.

I'll add one render header, TextureSlots.h, with named constants such as slotTailPart, slotFlare and slotFirstGreeting. Every scene includes it and drops its anonymous-namespace copies. I'm choosing shared names over simply centralising the numbers in Engine or Texture because the scenes only need the identifiers, and the test can use slotNice instead of indexing slots[0]. The greeting arithmetic still depends on the eight greeting files sitting in consecutive slots after the first, so the header has to keep that range contiguous and document it. The values must match the current numbers exactly, so rendering is unchanged. The values in the header still need to be checked against the actual load order. The existing model test, now written against slotNice, should keep passing and pins the binding. A check that the header values match the loader's file list would be worth adding too.